Calling off a Save dialog on the control panel, or the plot's Save As image dialog, currently stops whatever the meter is doing. A running stream or recording ends and the status drops to "Ready". The user only wanted to save a copy or a picture, so losing a live recording this way is a real surprise. Dismissing or answering these dialogs should leave a stream or a recording, running or paused, exactly as it was, and keep watching for a meter that goes silent meanwhile. Calling off the record file's own dialog should still end that recording with "Ready".

Today `Meter::onReadySave` and `Meter::saveImg` both emit `stopTimeout` before anything else, whatever the meter is doing. In `onSaveFileSelected`, an empty file name means the dialog was called off. Unless the dialog was a load, that path calls `onReadyStop()`. So an empty answer to a data save, an image save or the record file dialog all count as "stop everything". Only a called-off load is spared, by the existing `if (!loadAnswer)` guard.

There are two faults here. First, the called-off branch ignores what the dialog was for: a data or image save has nothing to do with the acquisition, yet it ends it. Second, the unconditional `stopTimeout` turns off supervision while a stream or recording keeps producing samples. If the meter falls silent while the dialog is open, nobody is told. Both need fixing together; otherwise a stream that survives the dialog goes unsupervised.

For the timeout, I'll add a small helper, `stopTimeoutForDialog`, that emits `stopTimeout` only when `currentOp` is neither `OP_STREAM` nor `OP_RECORD`. Both dialog entry points will call it. For the empty answer, I'll move the decision into `endCalledOffDialog(recordFileAnswer, loadAnswer)`, which branches on the dialog's purpose:
- For the record file dialog, it calls `onReadyStop()` when `currentOp == OP_RECORD`, so the requested recording and any stream it replaced end with "Ready".
- For a load, it does nothing.
- For a save or image dialog, it clears `savingImage` and `savingText`, so no stale state is left to misroute a later answer, and leaves the meter alone.

I could add more conditions inline where the code stands now. A named function that spells out the three cases is easier to read and to keep in step with the record, save and load flags.

Edge cases:
- A paused recording probably reports `OP_NONE`, so the timeout is still stopped for it, which is right: no samples are expected.
- After the dialog, resuming with `onReadyRecord(true)` must append to the same record file, not open a new one.
- With the record file dialog, I expect `onReadyRecord(true)` has already set `OP_RECORD` by the time the answer comes back. I should confirm this, or the guard would skip the stop.
- While a recording is running, the panel's Save offers no dialog, so that combination doesn't need a case.
- Answering a save dialog with a name must write the file without disturbing the acquisition or its status.

The tests belong in the live command test against the emulated meter. A data-driven case covers seven pairings of dialog (data save, image save as, record file) with state (streaming, recording, paused) and with called-off versus a chosen name. It checks that:
- exactly one dialog was asked for, and its second argument is false;
- `currentOp` is unchanged;
- the chosen file exists only when a name was given;
- "Ready" never appears and no button updates are emitted;
- samples keep arriving and the status returns to "Streaming Data";
- for recordings, the record file holds one line per sample.

For the record file called off while streaming, the test expects "Ready", `OP_NONE`, buttons `{false, false}`, an inactive timer, `StoreFlags::recording` cleared, no further samples and no files written. A second test limits the emulated stream to three frames, opens a save or image dialog, and expects the timer to stay active and "Time Out" to appear. The fixture's header comment should also mention Save and Save As.